Writing a generated config document to a sink that is not a file, such as standard output, is handled only inside the generate code. It has its own copy of the out-of-memory and length-error handling that the file-writing path also has. A second caller wanting the same sink write would have to copy it again. The document writer should offer this itself, next to the file save, so both ways of saving report a failure the same way from one place.

Right now GenerateDocument picks between two saves. When target.sink is set it calls a local helper, WriteIntoSink. That helper runs the bool-returning WriteConfigDocument on the sink and turns a false into "the output took no more". It also catches std::bad_alloc, reporting strerror(ENOMEM), and std::length_error, reporting its what(). Otherwise GenerateDocument calls the path overload of WriteConfigDocument, which wraps SaveFileAtomically in the same two catches. The same failure mapping lives in two files, which is why this file pulls in cerrno, cstring, new and stdexcept.

I'm moving the sink write into the document writer as WriteConfigDocumentInto(catalog, sink, where) and declaring it in the header next to the path overload. Inside that file I'm putting the two catches into one templated helper, SavedOrOutOfMemory(where, save), which both public functions use. The path overload keeps the same outcomes: document_path on failure, ENOMEM text for bad_alloc, and what() for length_error. The sink version keeps its "the output took no more" message and reports `where` as the path. GenerateDocument then just calls the new function, loses the helper and the four includes, and keeps its existing fallback to result.document_path when saved.path is empty. Tests should check that a sink that refuses bytes gives a failed save naming `where` with that message. They should also check that a successful sink write reports saved with an empty reason.